The "16 readable octets past a short string" overread assumption is written as a bare literal 16 in many places. These include the SSE2 short-string path, the octet-string copy, the bencode window, the Python atom path and the reader's bound. Give the assumption one named definition, checked at compile time, so the places cannot silently drift apart.

In the SSE2 branch of this writer, a string qualifies for the branchless short path when it is backed and `n - 1 < 16`. That covers 1 to 16 octets, and the unsigned wrap rejects n of 0. The branch then loads one `__m128i` ending at the string's end. The 16 in that bound is really the width of the readable window the reader promised, which is also what the Python builder and the reader's `input_atom` test rely on. Those now take `kWindow` from types/window.hpp, so this check should use the same constant rather than its own literal.

I change only the length check to `kWindow` and add a static_assert that `kWindow` equals `sizeof(__m128i)`. The load offset and the lane mask still assume 16 lanes, so the assert is what ties them to the window. Making the whole block generic would mean nothing while the load is fixed at 128 bits. Behaviour does not change. Tests should still cover n = 1, n = 16, n = 17 and empty strings falling back.